When the "Audio Splitter" command opens the splitter on the main window's current row, the splitter's grid gets only the row's texts. The type picture shown in the items grid (and in the joiner) is missing. The splitter's row should show the same type picture as the items grid, so that the row looks the same in both windows.

Today `launch` in the tool launcher copies each column from 2 up to `grid.Columns()` of the current row into row 1 of the tool's grid, and it copies only `Text()`. The icon index on each cell is dropped, so the Type column in the splitter stays blank. An icon is only an index into an image list, so copying it blindly could show the wrong picture. I will copy it only when both grids' models point to the same, non-null `ImageList()`, and only when the source icon is not `cGridModel::kNoIcon`. That way a grid with its own pictures, or none, is left as it is now.

The splitter test fixture that fills the window the way the command does also needs to copy icons, so the engine tests see the same row. The test for the command should read the Type cell's `Icon()` in the splitter from inside the single-shot callback, along with the splitter grid's image list. Then it should assert three things: the main grid's Type icon on row 2 is not `kNoIcon`, the splitter's icon equals it, and the splitter's pictures are the main window's `imgGrid`. The last check confirms that the two grids really share the image list. If they don't, the copy guard would silently skip the icon.